Spectrum and sonagraph display frequencies only on a linear axis. On that axis the low tones crowd into a few columns on the left, while the high frequencies take most of the width. Users want an option to spread the frequency axis logarithmically, by octaves, so low and high tones get equal room. The choice should be a box in the options window (Alt+O), be saved as [Display] LogFrequency in the options file, and keep the cursors on their frequencies when the axis switches.

ResolutionFeature today becomes active only in three cases: the transform is not the 512-point rectangular one, the span is not the whole band, or the display is wider than 512 pixels. Otherwise every point does nothing. Its span maps columns linearly between SpanStartHz and SpanStopHz. A logarithmic axis must count as a fourth reason to be active, because the plain 512-bin display cannot show it. I will add a SetLogFrequency(bool) entry point for the section's new handler. It has to remap the cursors so that each keeps its frequency: 1000 Hz moves from column 128 on the linear axis to 384 on the log one, and back. The HeldKey that decides when the held display must be rebuilt gains a log member. Without it, toggling the axis would leave a stale image in place.

The log span cannot start at 0 Hz, so it starts at the first bin. At 8000 Hz that gives 15.625 to 4000 Hz, eight octaves over 512 columns. The stored span stays linear (0, 0 for the whole band), so turning the flag off restores the old view. Tests should check that tones land at the columns the map gives, that cursor readouts and CW tracking read through the same map, that the scale shows 15 and 4000 at its ends, and that the flag persists on close.